The graphics tests do not follow the project's style. Some one-line `if` statements have no braces. Some test files depend on declarations they only get through other headers. We want them tidied so style checks pass and header cleanups do not break the build.

In the picture cache test, the loop over filters runs a single-statement `if (c.filter != 0)` with an `EXPECT_NE` on `LookupPicture(...).pixels` and has no braces. A gtest assertion macro expands to more than a plain statement, so an unbraced `if` around it is the kind of construct brace lint flags. I'll wrap the body in braces, as I'm also doing for the `UPDATE_GOLDENS` check in the compose golden test. This file only includes gtest, the graphics fixture and scene cells. It probably gets what it uses from layers through the fixture's includes, so I'll include "graphics/layers.h" directly rather than rely on that.

The fixture is changing at the same time. It stops calling `OpenArchives` and points `pictures[0]` at the plain "vq_pg" folder. Other tests' expected pixels and ordering change with it. This test's behaviour should stay the same: same filtered pixels, alpha 0x7F, and the filtered name in `entries[0]`. It just needs to keep compiling and passing.